The sample view's File menu has Print, Print Preview and Page Setup entries, but choosing them in the sample view does nothing. A user should be able to print the document's text through the system print dialog and preview it first. Page Setup should open the margins dialog starting from the margins saved in the profile, and store the new margins only when the user chooses OK. This brings the sample view in line with what users expect from any editor window.

At present CSampleView's command table, kSampleViewCommands, has a single entry: the backspace-at-line-start toggle with its check-state updater. OnCommand sends everything through route_ or RouteCommand, so ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_FILE_PAGE_SETUP find no handler in this view. UiServices now has PrintView, PrintSetup and PageSetup, with do-nothing defaults, so the view can ask for printing without knowing about Qt. I add three table entries. The two print entries both call a new OnFilePrint that takes a preview flag, and the third calls OnFilePageSetup. None of them needs a UI updater, because their enabled state does not change.

OnFilePrint hands *this and doc_.Title() to ui_.PrintView. That probably relies on the edit view base being a platform::PrintableView, and I still need to check that. OnFilePageSetup reads the margins with view::ReadPageMargins(&profile_) and writes them back with view::WritePageMargins only when PageSetup returns true. On Cancel the profile stays untouched. The view also needs shell services for printing, so it owns a ViewShell built from ui and profile and registers it in the constructor with SetShellServices(&shell_). shell_ is declared after ui_ and profile_, so it is built after the references it uses.

Tests should use the fake UiServices. For Print and Print Preview, check that exactly one request is recorded, with this view, the document title and the right preview flag. For Page Setup, check that the dialog opens with the stored margins. Also check that Cancel leaves the profile unchanged, while an answer is written back and read again on the next open.